The fire and end-turn buttons in the control panel are named inconsistently. One is called `kinter`, which says nothing about what it does, and the other carries a redundant "Button" suffix. Anyone reading the guidance tests or the panel code has to guess what `Button::kinter` means. The enumerators should read as what the buttons are, `Fire` and `Turn`, and the tests that click them and check their tooltips should use those names.

The guidance tests reach the control panel's buttons through `controlPanel()->button(...)` and through `g.panel[...]`. Five of those lookups use odd enumerators. `Button::kinter` is the fire button: the test enables it, clicks it with nothing in sight and expects "No target in sight". Later, with command points and action points at zero, it checks that the button is disabled and that its tooltip contains "Not enough points". `Button::TurnButton` ends the marines' phase so the "Turn 1: Skarrid" heading appears. It is unclear where `kinter` came from. `TurnButton` repeats the enum's own name. I'm renaming them to `Fire` and `Turn` in the enum rather than adding aliases, because aliases would leave the unclear name around to be picked up again.

The rename has to land everywhere the enumerators are used. That probably means the enum declaration, the control panel's button construction and tooltip code, the `Game` panel array indexing, and any other tests or handlers. I still need to search the project for `kinter` and `TurnButton`. If any string, such as an object name or settings key, is derived from the old names, that needs checking too. Behaviour must not change. The existing assertions pin that down: the refusal message in the log, the Skarrid heading order, and the disabled fire button's "Not enough points" tooltip.